When an author previews a cut of a sound in the lesson editor, the samples they hear can differ slightly at the edges from what the builder writes into the page file. The preview should play exactly the samples the built lesson will contain.

Today LessonMedia::cutWav cuts from the whole sound it read once at startup. That sound sits in sounds_. It builds a SoundPlan, passes it to builder::cutSegment, then applies changeTempo. The builder does it differently: it reads just the stretch from the file and resamples that on its own. Resampling the whole sound and then cutting gives different samples near the cut edges, so the preview is not faithful. Reusing cutSegment can't fix this, because the difference comes from the order of cutting and resampling, not from the cut itself.

So I will read the cut from disk the way the builder does: builder::readSoundFile with a SourceRef and a SoundStretch of from and to, then changeTempo. To do that, LessonMedia needs the lesson folder. I'll keep a std::filesystem::path folder_, set from lesson.folder() in the constructor, and join it with the sound name. The header comment should also say that cuts are now read per request rather than at startup. Summaries still come from sounds_. A test should check that cutWav's samples match the builder's output for the same stretch and tempo, especially for stretches that start or end mid-file.